Every start of the window begins from scratch. The panel's settings, 自動保存, the zoom, the window's size and docks, and the folder the open dialog starts in all go back to their defaults. Users who always work the same way have to set everything up again each time. The window should remember this state between starts and bring it back.

Today CMainFrame keeps nothing across starts. OpenDialog starts in the shown file's folder, or in no folder when nothing is shown. closeEvent only stops the reduction thread and clears pendingFiles before it accepts. I'm adding RestoreRemembered and Remember, both taking a QSettings, so RunWindow can restore at start. The window writes its state in closeEvent only when SetRemembering has turned that on. I'm passing the store in instead of opening it inside, and keeping writing off by default, so the tests can use a store of their own in QStandardPaths test mode, and other frames built in tests don't overwrite the user's settings. The panel has to grow SetValues, SetAutoSave and a zoom index getter and setter, plus 初期設定に戻す.

A new lastFolder member holds the folder of the last image from an earlier start, and OpenDialog falls back to it when sourcePath is empty. Restored slider values must be kept in their ranges, and the IE6 and contrast-map rules must apply as a click would. A test should close a remembering frame after changing the sliders, the IE6 box, radio buttons, the combo and the dock. It should then restore into a fresh frame and compare Values().